The debris reach pass keeps a single per-tile list. It holds both the pieces that can cover a 16 × 16 tile and the pieces whose floor shadow is non-zero there. The composite therefore cannot tell the two apart and has to run its per-piece work for every listed piece, even where only the shadow reaches the tile. I want the two kept as separate per-tile lists so the composite's loops can skip more pieces. The picture must stay the same, and having no lists must still work.

Right now `ListDebrisReach` draws into one RGBA32F FBO, `debris.reachList`, with one texel per tile. `DrawDebrisComposite` binds that FBO as `reachTex` only when it exists and unbinds four units afterwards. I'll add a second RGBA32F target, `shadowList`, at the same size, and write both in a single pass through a dual render target that attaches the two FBOs. Running the reach pass twice would also work, but it would read the piece table twice for data it already has. That means `ScopedPassTarget` has to take the dual target's GL id and size instead of a single FBO. The composite then binds `shadowTex` on a fifth pass unit and unbinds five.

The edge case is a partial allocation. If the shadow target or the attach fails, the composite must not see a half-made set. So "exists" has to mean that all three objects exist, and both the composite binding and `useReach` must use that combined check. Creation should release whatever partly succeeded. The stage's resize logic, the shared release routine and the test rig all have to use the same make and release helpers. The shaders probably need a look too, to read the second texture.

Tests should read back both lists from the reach pass. With separate pieces and shadows lists set, and with no lists at all, the render should come out the same.